The document controller works out the shown page's start, page number and text range itself, by reaching into the page's layout. The page presentation, which owns that layout, should answer these questions. The retired-page bookkeeping also holds its reference to the book by hand, with a manual AddRef and Release. That should stop. The outcome is clearer ownership and fewer places that touch the layout directly.

Right now BookDocumentController::GetPageStart, GetPageNumber and PageRange each check page_.Layout() and CurrentPageStart() against PageLayout::kNone, then read CurrentPageStart, ShownPageNumber or PageStartRelative(2). PagePresentation already owns layout_, so I'll move those three queries into it as PageStart, PageNumber and ShownRange, and have the controller forward to them. The semantics must carry over exactly. Without a layout, the start is -1, the number is 0 and the range is false. When the start is kNone, the start is -1, the number is -1 and the range is false. ShownRange zeroes both outputs before it can return false. A test should pin these cases, plus a normal page whose end is PageStartRelative(2).

Separately, Retired stores a raw Resource*. Drop does book_->AddRef() only after push_back succeeds, and FreeRetired calls Release(). Making the member RefPtr<Resource> ties the reference to the entry's lifetime. That removes the window between the push and the AddRef, and it removes the Release in FreeRetired. This header needs core/ref_counted.h for that.